When a run is given a folder for images, each image object on a page is written there as a PNG. Pixels in format 544 carry their own alpha, and that alpha should survive into the written file. Where the object also has a mask, the file's alpha should be the pixel's alpha times the mask, which is how the page paints it. The colours should stay as given, even where a pixel is fully transparent. Without this, anyone looking at the files sees something other than what the page shows.

The existing image test, ImagesAreWrittenAsPngFilesThatPngtopnmReadsBack, checks the PNGs for ordinary colour images and masked ones against netpbm. Nothing yet pins down format 544, where the top byte of each pixel word is its alpha. The writer needs a look. It probably either drops that byte or uses only the mask as alpha. Either way, a semi-transparent image would come out opaque or wrongly faded. I want one rule that matches the painting: a straight alpha channel that is the pixel alpha scaled by the mask.

To pin this down, I use the same 2×2 pixel words in two objects, one without a mask and one with the mask [[128, 255], [255, 0]]. The colours have to read back as red, white, green and blue in both files. The white pixel has alpha 0, so a writer that premultiplied or cleared fully transparent pixels would fail here. That is why I compare the full `pngtopnm` output against a fixed P6. The alpha without a mask should be 128, 0, 255, 64. With the mask it should be 64, 0, 255, 0. So 128 times 128 over 255 has to round to 64, and a mask of 0 must win over a pixel alpha of 64. The sum is the one rounding I hold the writer to.

For the alpha I run `pngtopnm -alpha` and compare only the last four bytes. That avoids depending on how netpbm spells the PGM header, and the `ASSERT_GE` on the size guards the slice. I trace each file with SCOPED_TRACE so a failure names the object it came from. The run itself must exit 0, and the object files follow the existing page1-objectN.png naming. The test fixes what must come out, while leaving the writer free in how it gets there.